The benchmark driver can only judge memory by how much RSS grows over the second half after warm-up, and only for the run with the candidate cache off. That misses slow, steady growth: a leak in either cache setting that adds a little memory per request passes unnoticed. It also always cycles through the titles for --requests requests, so repeated titles hide growth tied to new inputs. I want a way to send each distinct title exactly once, and a limit, in MiB per 1,000 requests after warm-up, that fails any run exceeding it.

Today the option parser has ParsePercent, which reads a value with strtod, rejects empty input, trailing characters and anything not >= 0, and returns the number divided by 100. The error text is hard-wired as "needs a non-negative percentage". The new limit is a plain non-negative number of MiB, so I need the same checks without the division and with a different message. I'll pull the validation into ParseNonNegative, which takes a description for the error, and make ParsePercent a thin wrapper that divides by 100. That keeps the percentage behaviour and wording unchanged. Copying the strtod block would work, but the checks would then drift apart.

The MiB limit goes in the ValueOptions map as "--max-rss-per-1000", so it takes its value either inline or from the next argument, like its neighbours. It writes to max_mib_per_thousand, which defaults to -1 and means "no limit". That way the check only turns on when the user asks for it. The distinct mode is a bare flag with no value, so it belongs beside --help in ParseDriverOptions, checked before the '=' split. Otherwise it would probably fall through to the unknown-option error. It sets distinct_titles, and the runner then de-duplicates the titles and overrides requests. The driver-side slope check and the DriverOptions fields change together with this.

Edge cases: "-1" must be rejected. The !(parsed >= 0) test does that and also catches NaN. A value of "0" is allowed and means any growth fails. The flag also has to be spelled exactly "--distinct". Something like "--distinct=1" would probably reach the generic path and be treated as unknown. I'll check that this is acceptable.

The usage text needs entries for both options, placed near --max-rss-growth. Tests should cover three things: --distinct combined with "--max-rss-per-1000 2" given as a separate argument parses to true and 2.0; the defaults leave distinct_titles false and the limit negative; and "--max-rss-per-1000=-1" raises an error. The existing percentage test, 0.025 for --max-rss-growth, confirms the wrapper still divides correctly.